Settings are read all over the code with the section, key, default and range repeated at each call site. The tab options (TabSpaces, TabSize, TabInsertSpaces) each apply their own inline clamps. Reads should go through one central definition per setting, so defaults and limits stay consistent, and the tests should keep checking them.

Today the EditorLines helpers read "Options" values with getIntSetting and getBoolSetting, and each applies its own default and bounds. TabSpaces defaults to 8 and must fall within 1..MaxTabSpaces. TabSize defaults to 0 and is capped at 32767. These helpers are moving to a central keyed read, and the old saveSetting/getSetting/deleteSetting functions are probably going away. So this test, and the other suites, need to plant values through the underlying store's raw write instead. I am keeping raw string writes rather than any typed setter on purpose. These tests exist to feed in arbitrary stored text, including out-of-range or malformed values, and check what the reader makes of it. An empty fetched value still means "store nothing", which exercises the default path.

The expected results in the tabSize/tabSpaces and indentUnit data rows should not need to change. That only holds if the central entries for TabSpaces, TabSize and TabInsertSpaces reproduce the old defaults and clamps exactly, and I still need to check those definitions. The tests should pin down three behaviours. Missing values give the defaults. Out-of-range or junk text falls back or clamps as before. indentUnit follows TabInsertSpaces combined with TabSpaces.